If copying the backup to the chosen folder fails while emptying assessments, it is reported as a failed backup, even though the backup in the Backup folder was written. The emptying window should stay open with its controls usable, so another folder can be chosen or the window left. Nothing may be deleted.

Today emptyAssessments starts the outcome as BackupFailed and moves it to DeleteFailed only after writeVerifiedBeforeEmptying and the optional copyVerified have both succeeded. So if the copy throws, the caller sees BackupFailed. In EmptyingWindow::finished that case informs ErroBackup and breaks, and what happens after the switch probably ends the panel. The message is misleading because the backup file does exist, and the user cannot retry with another folder. I will add a CopyFailed kind and set it right after the backup is written, before the copy, following the existing pattern of advancing outcome.kind step by step. I prefer that to reusing BackupFailed and checking whether backupFile is set.

In the window, CopyFailed still shows ErroBackup with the reason. It then re-enables m_folders, m_backup and m_cancel and returns early instead of breaking. The command-line runEmpty has to handle the new kind too; it can share BackupFailed's message and ExitFailed. When copyFolder is empty there is no copy, and the kind simply advances past CopyFailed. A test should point the copy at an unusable folder and check that the kind is CopyFailed, backupFile is set, every row remains, and the CLI exits with ExitFailed.